The verifier must report the same corruption code for a damaged installer that the installer itself would stop with. Today it reads file records with its own parser, and the two have drifted apart. The clearest case is a record whose stored size runs past the end of the data area. The installer treats this as a checksum mismatch, but the verifier gives no code at all and only a generic "runs past the end" message. A verdict that disagrees with the installer is misleading to anyone triaging a broken setup. The file-record checks should follow the installer's behaviour exactly, in the same order.

Right now `readFileEntries` walks the data area with its own `ArchiveCursor` logic. It reads the name through a local `readText`, then the kind, options and attributes. It takes the size from `r.header.fileSize(i)`, checks it for being negative or above `kMaxStoredFileSize`, and compares a computed checksum with the stored one. After that come the six time fields and the trailing strings, the icon string only when `hasIconField` says so. Last, it decides on its own whether the kind is known and whether the kind is used at all. Every "ran out of bytes" exit calls `fail(r, NotCorrupt, pastEnd)`, so truncation gets no corruption code.

That last point is the bug the tests expose. If the header claims a file is 0x100000 bytes long, the installer's own reader reports `FileChecksumMismatch`. It treats data that overruns the area the same as data whose checksum differs. The verifier instead hits `cursor.remaining() < f.size` and reports `NotCorrupt`, so its verdict does not match. The deeper cause is that the check logic is written twice. Patching this one branch would leave the unknown-kind rule as a second copy that could drift again. That rule covers the `InUninstallDir` option, an empty target, and a target without a backslash.

So I'll stop reimplementing the installer. I'll call its reader, `readFileEntry(cursor, size, entry)`, which returns a `CorruptionCode`, and then `fileTarget` for the kind question. `fileTarget` needs target places and path-variable values, but only its code matters to me, not the path it resolves. A default `TargetPlaces` and an empty `PathVariableValues` should be enough. I still need to check that `fileTarget` doesn't report some other code for missing values before it reaches the kind check. The `ReadFileEntry` gets filled from the `FileEntry`: name, kind, options, attributes, length, time and the strings. The checksum I compute from `entry.data` and `entry.length`. Once the reader returns `NotCorrupt`, this should equal the stored value, assuming the reader really verifies it. The record is pushed before the target check, as the current code does for unknown kinds, so a file with a bad kind still shows up in the list.

Messages need their own mapping, since the reader only hands back a code. The new function `recordProblem` turns each code into words. The default branch covers the checksum case and now says the data differ from the checksum or run past the data area, because that code means both. If the failure comes before the name is read, `entry.name` may be empty. In that case I fall back to "file N", counting from 1, as the empty-name message does today. The old local `readText` and the hand-written kind test go away.

Two edge cases. First, a record cut off in the middle of a string or time field now gets whatever code the installer's reader returns, not `NotCorrupt`. That is the intent, but I should confirm that the reader never returns `NotCorrupt` together with a partly filled entry. Second, `installer/FileRecords.h` has to be included. I should make sure it is included only once.

For tests, the verifier suite needs a case that writes 0x100000 into the last file's size field and expects `Corrupt` with `FileChecksumMismatch`. The existing empty-name and kind-3 cases must keep their codes. The parameterised damage suite that compares against the installer should gain a "FileRunsPastTheDataArea" entry that sets the second file's size the same way. That pins down the agreement between the two from the installer's side too.